A firmware download and the unlock that should follow it currently go out as separate requests, so another call can slip in between them and a window has no way to wait on a port. I want the download and the unlock to run as one uninterrupted job on the port's link thread. Inside that job, calls to its own port must run straight away, and calls to another port must wait their turn. Cancelling, or closing the link, must end any wait promptly. It must also be possible to tell several links to stop without blocking on each one.

Right now `PortLink` does everything asynchronously. Work is queued to the link thread, answers come back through `relay` and are delivered one at a time by `deliverNextAnswer`, and the destructor does all the teardown at once. It marks the link as stopping (probably by setting `m_stopping` under `m_mutex`), sets every cancel flag, resets `m_owned` on the link thread through `runAndWait`, and joins the thread. Nothing lets code that is already running on a link thread make a call and get the result back in line.

A job that runs on the link thread needs exactly that. If the job queues a call to its own port, it deadlocks, because the thread that would service the queue is the one waiting. So when the caller is on the link thread (checked by comparing thread ids), I run the work directly on `*m_owned`. Then I flush the `MetaCall` events the call posted to the control, so that `DownloadDone` reaches the windows before the job makes its next call. The firmware download relies on that to decide whether to unlock. A job on another port instead queues the work and waits on a condition variable. I use a plain wait rather than a nested `QEventLoop`, because a nested loop on a link thread would re-enter other queued jobs.

A cancel is only a flag and wakes nobody. So the wait polls with a timeout: 5 ms when a `meanwhile` callback is supplied, 50 ms otherwise. On each tick it checks the waiter's flag and `m_stopping`, and returns a cancelled result if either is set. `m_stopping` is also checked before anything is queued. The answer lives in a shared_ptr, so if the waiter has already given up, the job still writes into live memory. I release the answer lock around `meanwhile` so the job can finish in the meantime. I also want a way to drain all pending answers at once on the owner thread, alongside the one-at-a-time delivery.

Teardown splits into two steps. The first step raises the stop flags without waiting, so a caller can stop many links before joining any of them. The second step stops the link, deletes the control on its own thread, and joins. It returns early when the thread is no longer joinable, which makes it idempotent. The destructor calls it, and the object stays valid afterward, since a job on another port may still hold it. The routing spirit needs its own per-job control that runs calls through this waiting path, and `FirmwareDownload` has to move to a single job.

Tests should cover these cases:
- A job calling its own port does not deadlock, and `DownloadDone` is seen before the next call.
- A cross-port wait returns a cancelled result when its flag is set, or when the target link stops.
- A call made after stop is refused immediately.
- Calling the teardown twice, and then destroying the object, is harmless.